Chain edits in the panel can't be undone. Adding, inserting, removing, moving or clearing entries in the chain strip leaves no trace in the undo history. Opening a bank replaces every pattern and the chain, but undoing it brings back only the patterns. After a slip in the chain, or an unwanted bank load, the user has to rebuild the chain by hand. Undo and redo should cover the chain the same way they cover patterns. Each chain edit, and each opened bank, should come back exactly as it was, in both the standalone and the plugin's UI process.

PatternHistory keeps a deque of entries, newest last. Each entry holds a Step with whole-pattern snapshots and, for opened files, the settings they changed. Undo and redo both call move(). move() reads the present state of everything the step touches through the Reader and SettingReader callbacks and pushes that to the opposite list. If nothing differs, it skips the step and goes on to the next. A Step has nowhere to hold the chain, so any chain edit is invisible to history, and a bank's step restores only the patterns.

I'll add an optional ChainEntries field to Step, so one step can carry patterns, settings and the chain together. That lets a bank load stay a single undo step. It also lets a chain-only edit be a step with no patterns at all. empty() has to count the chain as well, or a chain-only step would look empty. undo and redo get a ChainReader that defaults to empty, following the SettingReader pattern, so existing callers keep compiling. move() calls the reader only when the step carries a chain. It compares with the chain's operator== and treats a chain that hasn't changed as no change, just as it does for patterns and settings. I prefer whole-chain snapshots over per-entry deltas. Chains are small, and a snapshot makes restoring exact with no bookkeeping for insert or remove positions.

The brace initializer in record(int, …) has to gain a third member for the new field. The panel's chain strip and the bank-open path must record a step before they edit. The panel's undo handler must pass a chain reader and apply any chain a step returns. In the plugin's UI process that apply has to go through the pipes like other edits. That wiring probably lives in MainWidget and ChainStrip and still needs a look.

The random-edit test should add the chain strip's operations to the mix and append the chain's entries and size to songBytes. Undoing everything should then give identical bytes in both rigs. Clicks that only move the chain's cursor should create no undo step.